When a bolt's stored marker has no usable size (a size divisor of 0 or another implausible value), the editor refuses to draw it. It shows "Err -11-" and leaves the old marker as it was. Such a bolt should still appear on the picture, at the size a new bolt gets and in the same place, with no error prompt. That way a damaged job stays editable.

Today, DrawMarker with a sizeDivisor of 0 raises "Err -11-" and leaves the marker's geometry unchanged. A bad stored value makes the bolt effectively uneditable on the picture. The cause is that the drawing path takes the stored divisor at face value. It treats an unusable one as a fatal error instead of falling back to something sensible. I want the marker geometry to pass through a single sanitising step. An implausible divisor falls back to defaultDivisor, which gives 30 pixels on the test picture's width. Positions are clamped into the picture, and NaN is treated as the middle. The alternative is to special-case zero inside DrawMarker, but that would miss negative, huge or NaN values.

Resizing should start from the drawn size too, so clickedDivisor and the scaling helpers need to use the same usable divisor and stay within bounds. For the editor test, the zero-divisor bolt should produce no prompt texts and a 30×30 marker. Its centre should stay within one pixel of where it was, since truncation may shift it slightly. The unlocatable-bolt report that follows in the test stays as it is.